Printing or saving the chart as a PDF gives only the chart pages. Users also want the resource load table in the same printout, on pages after the chart's. Its text must stay real text that a PDF reader can find and select, just as the chart's titles are.

Right now the title line is drawn by DrawTitleText in the chart-pages code. It shapes the text with the title's CaptionShaper. It then works out the width from the last run's last right edge, or 0 when there are no runs or rights. Finally it builds a QGlyphRun for each run and calls drawGlyphRun at the baseline. The load pages need the same text path, so glyphs stay mapped to characters in the PDF. Copying that loop into the load-page painter would leave two copies to keep in step. I would rather move the drawing and the width calculation into the shaper's header, next to ShapedLine, as free functions. DrawTitleText then shrinks to one call, and the load-page code can use the same functions. The header only needs a forward declaration of QPainter. The implementation file includes QPainter itself.

Beyond that, PaintChartPages and SaveChartPdf take an optional LoadTable pointer that defaults to null, so current callers keep compiling. The page count in each title's "n / m" has to include the load pages, so PaintPage now takes the total as a parameter. A test should pin these down. First, WidthOf returns 0 for an empty line. Second, right-aligned titles still end at `x`. Third, the PDF text of the load pages can be extracted. Fourth, "n / m" counts every page.